Files dropped onto the batch window fail to open when their names contain bytes that are not valid UTF-8: each such byte turns into a replacement character, so the name matches no file. The main window already handles such names. Both windows should take dropped files by their names' own bytes, exactly as the command line does.

The main window keeps its own anonymous-namespace helpers, LocalFileName and LocalFiles. For a local URL with an empty host they percent-decode the fully encoded path and hand the raw bytes to FileNameFromBytes. TFLBatchFrm::dropEvent instead calls url.toLocalFile() directly. That call decodes the path as UTF-8 and puts U+FFFD where a byte is not UTF-8, which is the bug. Rather than copy the helper into the batch window, I'm moving it into the file helpers as DroppedLocalFiles. It takes a QMimeData pointer, returns empty for null, skips non-local URLs and falls back to toLocalFile when there is a host. Both windows then call it, and the main window's local copies go away. The header only needs a forward declaration of QMimeData.

A test should pin down three things. A lone %E9 byte has to come back as its original byte, checked through FileNameBytes. A valid UTF-8 name with an encoded space has to decode normally. An https URL has to be dropped, and a null pointer has to give an empty list.